A player who joins must type the host's address and port by hand, even when the host sits on the same local network. The Join dialog should list the games announced on the local network, updating as they appear and disappear, with each game's name, address, player count and whether it is running or waiting. Picking one should fill in the address and port, and a double click should join it. The Host dialog should let the owner decide whether the game is announced. That choice should be remembered. Where games cannot be listed because no Avahi daemon is running, the dialog should say so once, quietly, without console noise.

Today ConnectDialog holds a name field, an address combo, a port spin box, a hint and a problem line. connectSucceeded remembers name, port and address in the settings file. options() builds the command line: {name, address, "x"} to join, {name, "127.0.0.1", "true"} to host. Nothing on the dialog knows about other games on the network. Hosting always goes out the same way, and the owner has no say in whether anyone can see it.

In the header I forward-declare QCheckBox, QTreeWidget and QTreeWidgetItem, and a tc::discovery::GameBrowser. The dialog gets an announce_ checkbox, a games_ tree with a gamesLabel_ above it, a discovery_ note, and a browser_ pointer. The browser is owned as a child object, and browser() exposes it for tests. Three private slots drive the list. showGames rebuilds the rows on gamesChanged. showBrowserState shows or hides the note on stateChanged. gameChosen copies the address and port stored in item roles into the fields. I connect it to click and to current-item change so that keyboard selection fills the fields too. A double click also calls accepted(). I use a tree widget rather than filling the address combo's history because the columns (players, state) matter to the chooser.

The browser should stop when the dialog finishes, so nothing keeps listening after the dialog closes. The announce choice persists alongside the other remembered settings. options() still returns the host form, now announced unless unchecked. The note's text comes from discovery::unavailableText().

The test pins down the following. With a system bus that does not exist, the note is visible immediately and the list stays empty. The Host dialog shows the checkbox, with no list or note. A hosted game's announcer ends up Unavailable. Reopening shows the note once again, and nothing is printed apart from messages beginning "This plugin does not support". The test main must point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so that test games never reach a real Avahi.